Copying many sounds to the library, via "Copy to library" or a drag, slows down badly when thousands of different sounds share one fingerprint. Each sound should cost about the same whatever the others hold, and each new sound should still be copied exactly once.

Today appendIfAbsent fills a SavedSounds set keyed by savedFingerprint for every sound already in the target. It then inserts each chosen source row under the same key and appends only the rows the set accepts. The fingerprint is linear, so sounds that differ in a few bits can share it, and a file can be built where thousands of different sounds land on one key. SavedSounds compares saved forms only when keys match. With every key equal, each insert has to compare against every sound already there, so the cost grows roughly quadratically. That cost comes from the key, not from the comparison logic.

The fix is to key both loops on savedKey, the hash of the saved form, so different sounds get different keys. The form comparison stays as the final check. storeDumps and DumpCollector have to switch to the same key, because their keys are fed into the same kind of set. A test should build a few thousand sounds of one fingerprint and a few thousand that do not share it. It should copy each set twice, the second time with every sound already present, and check three things: each set ends at five plus count sounds, the last one matches the last sound copied, and both sets take about the same time.